When the serve host compares a dataset file with the connected device, it only lists the differences in values. It does not say whether the file was saved from this device or a different one. It does not say which writes would be needed to make the device match the file. It does not warn about values the write policy would refuse. The file's revision is also not checked against the device's revision. The compare should report an identity verdict and a download plan, and it should reject a file containing refused values. A client should be able to see what a download would do before anything is sent.

Today `compareDataset` builds an expected component from the identified device's manufacturer and device type, parses the file against that, and compares it with `session::captureDataset(host_, language)`. That captured dataset has no device identity filled in. It has no manufacturer, type, revision, device id or tag, and nothing says where its values came from. `dataset()` builds a richer dataset: it adds the component, device id and tag, but writes that logic inline. The result is that compare's "current" side is poorer than what the save endpoint would write. Because of that, there is nothing to check the file's device against.

My first step is to pull the live-dataset building into a helper, `liveDataset`, in an anonymous namespace, and use it from both endpoints. It captures with source "device" and fills the component. It also fills `device.manufacturerId`, `deviceType` and `deviceRevision` from the link identity, then the id and tag. `dataset()` keeps stamping `when` and `host` itself. Compare now passes `expected.deviceRevision` too, so parsing can check the revision. The live dataset also gives `session::compareIdentity(wanted.device, current.device)` what it needs. I return its verdict as a string through a small switch: same, noted, otherDevice, refused. I also return its list of differences.

For the plan I use `session::planDownload`. It has to interpret the file's values in the file's own context. For example, a unit in the file changes how other values read. That is work I don't want done on the live host, so I plan in the offline host that `valuesOf(Dataset::Offline)` gives back. If this server has no offline host, I answer 409. I could have copied the live host, or planned against the live host and undone it afterwards. The offline host already exists for file work, so it is cheaper. Its own values must survive, though, so I add `KeptValues`. It records every configuration variable's value when it is built and writes them all back when it is destroyed. Values restore on both the normal path and the exception path. I call `makeCurrent()` on the offline host before planning and switch `host_` back afterwards in both paths. `KeptValues` is created after the switch so it reads the right host. `KeptValues` is non-copyable.

A `DatasetError` thrown during planning becomes a 422. If `plan.refused` is not empty, I also answer 422. That reply gives a count and `session::refusalsText`, plus a `refused` array of name, value and message. The client then learns about every refusal at once, before any write.

On success, the reply keeps `differences` and adds `identity` and `plan`. Each plan step carries the variable name, label, wanted raw value, wanted text with unit, and device text. The device text is null when the step's current value is null. Each step also carries `unitChangedBy`. The CLI download command and `deviceDataset` change alongside this, also setting identity and a "device" source, so saved files and the compare speak the same way.

Tests should pin down several things. A file from another device type or revision is refused at parse time. A file from the same device comes back with verdict "same". A file with a policy-refused value gives 422 with the refused list. A unit change puts the unit step first and lists the dependent values. After a compare, the offline host's values are unchanged and the live host is current again, including after a planning error. A server with no offline host gets 409.